Reading a number from a JSON reply goes wrong at the extremes. An amount written beyond a double's range, such as 1e999, -1e999 or 1e-999 (bare or quoted), is accepted as a valid number but comes out as 0. Texts like "NaN", "nan", "inf" or "-Infinity" are accepted as numbers too. A price or discount must never turn silently into 0 or into a non-finite value. Out-of-range values should be reported as out of range, so the order reader can stop with an overflow error. Non-finite texts should be rejected as not a number.

Today parseDouble strips one leading '+' and hands the text to std::from_chars. When from_chars reports result_out_of_range, the function still returns ptr == end, so a fully consumed 1e999 counts as good. The comment there assumes from_chars leaves its limit in the output. It does not: it leaves `out` untouched. toDouble starts `out` at 0.0, so the caller gets 0 with `ok` true. Separately, from_chars reads "nan", "inf" and "infinity" as valid, so those pass too and come back as NaN or infinity.

A bool cannot carry three outcomes: a number, not a number, and a number that cannot fit. So I give parseDouble a small enum. I check that the whole text was consumed before anything else, so trailing junk stays "not a number" even when the digits overflow. Out of range is its own result. Any other error or a non-finite value counts as not a number. Underflow like 1e-999 also reports out of range, and that is what I want.

toDouble gains an optional `outOfRange` pointer beside `ok`. `ok` is true only for a real number, and the result is 0 whenever it is not. The header comment has to describe both flags. Callers that need to react to overflow can ask for it, while existing callers of toDouble(&ok) keep compiling. In the order reader I route strictNumber, isNumericZero, the status_id read and coupon_discount through one helper that throws an "Overflow" read failure. Without that, an overflowing coupon would quietly fall back to 0. Tests should cover 1e999, -1e999, 1e-999 and a quoted "1e999" as out of range. NaN, nan, inf and -Infinity should read as not a number without the out-of-range flag, with `ok` false and 0 returned in both groups.